The command classes for the access shortcuts, folders, renaming and the editor all take one large context object. That object hands out the main window, messages, busy state, the current selection and the displayed image, and it lets a class open folders. Because every class can reach everything, nothing shows what a given class depends on. Each class also digs its widgets out of the window by name on its own. I want each command class to state only the collaborators it really uses, so that dependencies are explicit and each class can be built and tested without the full main window.

Today CommandesAcces keeps a reference to a ContexteCommandes and uses it for everything. It pulls the QWidget fenetre out of it to find the "AccesDirect" combo with controleNomme, to wire SpeedButton4 and SpeedButton1 through relie, and to parent the TFAccesDirect dialog. For the rest it goes through the same object: dossierProgramme, Libelle and BoiteMessage when loading, afficheMessage, ouvreCible and revientALaListe in AccesDirectChange, occupe in the button handlers, and image().chemin plus RepCourant when it proposes a new link. The sibling classes CommandesDossiers, CommandesRenommer and CommandesEditeur follow the same pattern, and the editor and rename classes also install an event filter on the "Fichiers" list by hand.

The trouble is that ContexteCommandes is a catch-all. I can't tell from a constructor signature what a command needs, and any test has to supply a whole main window. The calls already fall into clear groups. Text and message boxes form one group, busy state and status messages another. Current folder and selection are a third, navigation a fourth, the displayed image a fifth, and program folder and per-drive state a sixth. So I'll split the context along those lines into small services under ui/services: Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante and Session. Widget access goes into a Controles value that looks up controls by name, wires buttons, and gives the parent to use for dialogs. Each class takes only what it uses, and in CommandesDossiers and CommandesRenommer that includes ListeLiens.

I could instead keep ContexteCommandes and narrow it with interfaces it implements. That still passes one object around and hides the real edges. Explicit references make the wiring in the main window visible, and a test can supply fakes one at a time. Controles is taken by value and moved in, since it is cheap handle state. The services are held as references because they outlive the commands.

Behaviour has to stay the same. The bounds check on index in AccesDirectChange, the empty-text guard, the 239 message when ouvreCible fails, the reset to index -1 and the return to the list all stay as they are. The duplicate check via ChercheCible and its message text stay too. TFAccesDirect now takes paroles, selection and session instead of the context, so its constructor has to change with it. The same goes for TChoixRep and TGesRep in the folders class. In the rename and editor classes the manual filter on "Fichiers" becomes parcours_.ecouteTouches(this). I need to check that this still installs the filter on the same list, so that eventFilter sees the same key events. PortsFenetre in the rename class now gets a nullable ListeLiens pointer in place of a bool flag, null when duplicating. I should confirm that it treats null the same way the old false did.

Beyond these files, the main window has to build the services and pass them in, and ContexteCommandes can probably go away once no caller is left. That still needs a search across the project. The include of ImageAffichee.h may still be needed for the image() type, so I'll leave it.

Tests should build CommandesAcces from fakes. With a fake Occupation reporting busy, neither button handler should do anything. A failing ouvreCible should raise BoiteMessage with 239. An out-of-range index should return without touching ParcoursListe. A load whose file is flagged too large should produce the 483 message with the path. Together these pin down that each service gets the calls the context used to get.